The test constants for the register screen's "billed by time" alert have names generic enough to collide with other test sources. When several test files share headers or are built together, an identically named constant can clash or shadow, so the build fails or a test silently checks the wrong text. The time-billed alert constant in the registration tests should carry a name that clearly ties it to registration. The expected alert wording and every test outcome must stay exactly the same.

The registration view controller tests define a file-local constant, kTimeBilledText, in an anonymous namespace. It holds the alert shown when a phone's data is billed by time. Two tables use it: the phone query outcomes in PhoneQueryOutcomes and the failure cases in RegistrationFailuresKeepTheForm. Both expect that alert text when the scripted reply is status 266. The name is generic. Other test files in the suite are being cleaned up to stop keeping short private aliases such as kPhone and kTradePassword, and to use the shared fixture names directly. A generic file-local name probably risks colliding with, or being confused with, a similar constant elsewhere in the suite.

I will rename the constant to kRegisterTimeBilledText and update both uses. The string itself stays byte-for-byte the same, so the assertions are unchanged. I considered moving the text into a shared fixture header. That would tie registration's wording to other screens that might phrase the same condition differently, so a clearly prefixed local name is the narrower fix.

This file still uses kPhone, kForeignPhone and kUnregisteredPhone. I need to check where those come from and confirm they don't conflict with anything the shared fixtures now declare. In the other test file, I will replace the removed aliases kPhone, kFriend and kTradePassword at every use with kSubscriberPhone, kFriendPhone and kSubscriberTradePassword. No new test is needed. The existing status-266 cases should still pass with the same expected alert, which shows the rename changed no behaviour.